The editor's busy flag can end up wrong when busy scopes overlap and end out of order. For example, a command may finish while the editor is resting in the background, or the other way round. The flag can then be left stuck on or cleared too early. It should stay on exactly while any busy scope lives. Code that waits for the editor to be free also needs a way to tell a running command apart from the editor merely resting.

Today `BusyGuard` remembers the previous value of `Occupe` and writes it back on exit. That only works if guards nest strictly. The resting guard that `ApplicationStateChanged` keeps in `inactiveBusy_` begins and ends with application activation, not with any scope. Suppose a command guard starts, then the app goes inactive, then the command ends: the flag is restored to false while the resting guard still lives. When the resting guard ends, it restores true, and the flag stays on for good.

I will replace the saved bool with counters on `EditingState`. `busy_` counts every guard, and `commands_` counts only guards made for a command. Both are private, and `BusyGuard` is a friend. Readers call `Occupe()` and `CommandRunning()`. Callers probably need `CommandRunning()` when they decide whether deferred work, such as autosave or recovery, may run; that still needs a look.

The constructor gets a reason that defaults to command, so existing guards keep their meaning. The resting guard passes `kResting`. Every direct write to `Occupe`, including the tests that set it to true, must become a scoped `BusyGuard`.

Each guard still makes its own `ShowBusyCursor(true/false)` calls. Whether the hourglass really lasts until the last guard ends depends on how `ShowBusyCursor` handles overlapping calls, so I should check it. A test should open two guards, close them in the opposite order, and check that `Occupe()` stays true until both are gone. It should also check that `CommandRunning()` ignores a resting guard.